When the platform's review service fails while we ask whether it is available, the failure escapes `ReviewPrompt::maybeRequest` and aborts the whole review-prompt decision. A failure here should count the same as the prompt being unavailable, and the rest of the decision should still run.

Right now `maybeRequest` runs `reviewSuppression` first. If nothing suppresses the prompt, it awaits `self->_service->isAvailable()` and sets `ReviewSuppression::unavailable` when the answer is false. If that task throws instead of returning, the exception leaves the coroutine. Everything after it never runs, including the `state.requestsWithin(now)` count and whatever follows from it. A platform that can't answer the availability question also can't show the review sheet, so a failed answer means the same thing as "no". I'll wrap the await in a try/catch(...) that leaves a local `available` flag at false. The `!available` check then assigns `unavailable` as before.

I'm not changing the service interface to return an optional or error value. That would touch every implementation, when the only thing the caller needs is one rule: any failure counts as not available. A test should use a service whose `isAvailable` throws and check that the reason ends up as `unavailable` and that `maybeRequest` finishes without propagating the exception. The existing true and false answers should keep their current behaviour.